Importing archive entries from a folder hangs when a file named like an entry is a FIFO or device rather than an ordinary file. The read blocks forever, or never finishes, and the whole import stalls with no message. A directory with an entry's name is also not reported clearly. Import should accept only regular files. Anything else should fail that one entry with a plain "… is not a regular file." message, and the remaining entries should still import. Users of both the command-line rawd-import and the editor need this so one odd path cannot freeze the tool.

Right now `RawDataTransfer::Import` resolves the entry's path through `EntryPath`, builds a `QFile`, and calls `open(QIODevice::ReadOnly)` with no check of what the path is. On Unix, opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of data. So the size check against `record.Entry(entry)->size` comes too late. The hang happens in `open` itself, or later in the read, before any error can be raised.

I'll move the opening into a private helper, `OpenRegularFile`, which `Import` calls instead of opening the file directly. It first asks `QFileInfo(path).isFile()`, which also turns away directories. On its own that check has a gap: the path could be swapped for a FIFO between the check and the open. So on Unix I'll open the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, where `O_NONBLOCK` keeps a FIFO open from blocking. Then I'll `fstat` the descriptor and require `S_ISREG`. Only after that do I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the `QFile` owns it and later reads go through the object `Import` already uses. Every failure path has to close the descriptor. An `::open` failure reports `strerror(errno)`; a non-regular target reports "is not a regular file.". On other platforms the helper keeps the plain `QFile::open` after the `QFileInfo` check. The header needs a `QFile` forward declaration and an updated comment on `Import` that says the file must be a regular file.

The test should run rawd-import against a folder that holds one good file, one FIFO made with `mkfifo`, and one directory, each named like an entry. Exit status should be 1. stderr should name both refused files with "is not a regular file.". The output should hold the new bytes for the good entry and the unchanged old bytes for the FIFO entry. That shows the run does not hang and that one bad path does not spoil the rest.